Textures loaded from pictures with no alpha, such as JPEGs and RGB PNGs, still keep a full alpha copy for pixel tests: one byte per pixel, every byte 255, built row by row during upload. That memory and work buy nothing. Opaque pictures should hold no alpha plane at all. Pixel tests on their textures must keep working as before: the size is reported, every pixel inside answers 255, points outside answer nothing, and freeing the texture forgets the copy. A colour picture given a separate alpha picture must still get its real alpha.

Today each texture's alpha copy is an `AlphaCopy` with a width, a height and a `std::vector<uint8_t>` of width × height values. `SetTextureAlpha` refuses any plane whose size does not match. `GetTextureAlphaAt` bounds-checks against width and height, then indexes the plane. On upload, `UploadTextureRows` sets `prepared.alphaFromRows` whenever the decoder's plane is missing, then grows `picture.alpha` row by row while the rows are in the cache. The const `KeepTextureAlpha` builds the plane through `AlphaOf(picture)`, and the rvalue form moves the decoder's plane in when its size matches the pixels.

For a picture that cannot be transparent, all of that yields a plane of 255s. A JPEG or RGB PNG never has a decoder alpha plane, so `alphaFromRows` is always true for it. We pay an extra pass over every row and a permanent width × height allocation just to answer "255" to every lookup. The picture already knows it is opaque. `DecodedPicture` carries an `opaque` mark, which the decoder probably sets for these formats; I still need to confirm where it is set.

The fix is to record opacity in the copy itself rather than the plane. I add a `bool opaque` to `AlphaCopy`. `GetTextureAlphaAt` then answers 255 for an opaque copy after the same bounds check, because width and height are still stored. I considered passing an empty vector through `SetTextureAlpha`, but its size check rejects that. An empty plane would also be indistinguishable from a broken one. So I move the null-texture and non-positive-size checks and the locked insertion into one helper, `KeepAlphaCopy`. `SetTextureAlpha` keeps its plane-size check and calls the helper. A new public `KeepOpaqueAlpha(texture, width, height)` calls it with an empty plane and the opaque flag set. That function needs a declaration and comment in the header, and the `KeepTextureAlpha` comment should mention that an opaque picture keeps no plane.

The routing has three places to get right. `UploadTextureRows` must not collect alpha from rows when the picture is opaque, so `alphaFromRows` also requires `!pic.opaque`. The const `KeepTextureAlpha` goes to `KeepOpaqueAlpha` for an opaque picture. The rvalue form must send opaque pictures to the const form before it looks at the plane, so a stray plane is never moved in.

The subtle case is `PrepareTexturePicture` merging a separate alpha picture into a colour picture. The colour picture, a JPEG for instance, may be marked opaque. After its pixels take the alpha picture's red channel as alpha, it is no longer opaque. I clear `out.picture.opaque` there, alongside the existing `alpha.clear()`. Otherwise the merged texture would claim 255 everywhere and skip collecting the real alpha from rows. `GetTextureAlphaSize` and `ForgetTextureAlpha` only read width and height or erase the entry, so they work unchanged for opaque copies.

A test should load both an RGB PNG (colour type 2, no tRNS) and a JPEG, each 6×5, through `Gfx_LoadTexture`. It should check that `GetTextureAlphaSize` reports 6 and 5, and that every pixel inside answers 255 (reset the output to 0 before each call so a stale value cannot pass). Points just outside, (6,0) and (0,-1), must return false, and after `Gfx_FreeTexture` even (0,0) must return false. Building the RGB PNG needs a test helper that writes a PNG with a chosen layout and colour type. The existing `EncodePng` goes through SDL and does not control colour type.